The format table knows every file type the app offers, but only the TomTom itinerary (.itn) entry can actually be read or written. The KML, GPX, Garmin GPI, and the CSV/ASC/POI/TXT entries, plus the favourites entry, have no reader and no writer. Choosing any of them in the open or save lists therefore gets nothing done. Users need to bring waypoints in from all of these formats. They also need to save to KML, GPX and the specific delimited layouts, so that itineraries can move between devices and tools.

Right now kFormats has 21 entries, and every one except index 1 carries nullptr for both its read and write function. The entries already hold their filter string IDs (14227 onward), their extension patterns and their terminators: kXmlTerminator for KML and GPX, line feed for csv/asc/poi, carriage return for txt, and none for GPI and entry 0. So the table describes formats it cannot handle. Any code that dispatches through the read or write pointer for those indices has nothing to call, and kOpenList already offers indices 1 through 8.

The gap is the missing implementations, not the table layout. Each format's logic goes in its own module under formats, next to ItnFormat, and the table takes the matching entry points. I keep dispatch driven by the table and add no switch on the format index elsewhere. That keeps ItnFormat's pattern, and the terminators and string IDs stay where they are.

The delimited formats are the largest group. Indices 5–20 all share one parser, ReadDelimited, and I expect it tells the csv, asc, poi and txt variants apart by the entry it is called for. That still needs a look inside that module. Entries 5–8 are probably the generic "any layout" choices in the open list, so they get a reader but no writer. Entries 9–20 are specific layouts, so they get WriteDelimited as well. KML and GPX get both directions. GPI is a binary format that I only read, so its writer stays nullptr. Entry 0 has an empty extension and gets ReadFavourites with no writer. Any save list built from this table must skip entries with a null writer, and I should check that the code building those lists actually does so.

The edge cases are mostly in the parsers. A KML placemark with no name, or with no point, must produce no row and still not count as an error. A missing end tag or coordinates tag is a structural fault. KML coordinates are "lon,lat[,anything]": the longitude runs to the first comma, the latitude to the second. Searches stay inside the current placemark, so a file full of nameless placemarks is still read in one pass. The GPI reader takes arbitrary bytes and must never read past the buffer. It should return only 0, 14219 or 14225, and on failure it must leave the table empty, because only its header checks may fail.

Beyond this file, the new format headers and sources have to be added to the build. The string IDs the KML reader loads for tags and output pieces (14282–14285, 14299–14306) must exist in the string table. The duplicate-name prompt, which the Ui's AskDuplicate serves, gets exercised on import, so those paths need a check with the new readers too.

For tests, I want a fuzz target for ReadGpi that runs in both Open and Import mode, with CheckName on for Import. It should check the allowed return codes and confirm a failure leaves no rows. Every row read should have status kStatusDestination and a name of 1 to 255 characters. Each longitude and latitude cell should parse within AxisLimitUnits. KML and GPX deserve round-trip tests through their writers, plus cases with nameless or pointless placemarks. Each writable delimited entry needs a write-then-read test that checks its terminator is honoured.